Looking up HTML colour names is slower than it needs to be. IsColorName and ColorNameToColor convert every entry of the colour-name table to a new QString on every call. Any pair of strings that the fast character-by-character check does not settle also goes through full upper-casing of both sides, which allocates, even when both are plain ASCII. These functions run often, so lookups should avoid that repeated work. They must return the same results as now, including case-insensitive matching and correct handling of non-ASCII text.

IsColorName and ColorNameToColor each loop over HtmlColorNames and call QString::fromLatin1 on every name before comparing it with sameUpper. Every lookup therefore allocates one string per table entry. sameUpper has a character-wise path that returns early on a mismatch, or returns true when everything was ASCII. Whenever that path is not taken, which is probably when the lengths differ, it goes straight to comparing a.toString().toUpper() with b.toString().toUpper(). That means two more allocations for the most common non-match: a name of a different length.

I will move the lookup into one helper that returns the index of the first name matching the text ignoring case, or -1 when none does. It keeps a function-local static array of the names already converted to QString. Being static, it is built once and thread-safe, and its size is fixed by HtmlColorCount. IsColorName becomes "index >= 0", and ColorNameToColor returns HtmlColorValues at that index, or 0 when there is none. Both keep their current results, including the first-match order. In sameUpper I add an else branch: if both strings are entirely ASCII, upper-casing cannot change their length, so unequal lengths mean no match, and it returns false without allocating. I only take this shortcut when both sides are ASCII, because full upper-casing can change the length for non-ASCII text ("ß" becomes "SS"), so those cases must still reach the full comparison.

Tests should cover case-insensitive hits, misses of a different length, the 0 result for unknown names, and non-ASCII input, which still has to go through the full upper-casing comparison.